The reference-row definitions for Customer and ItemService in TimeTracking, and the matching rows in the receive-payment code, run far past the project's usual line width. That makes them hard to read and review. They should be wrapped in one consistent style without changing behaviour. A header comment also carries a stray parenthetical that should go.

Right now TimeTracking::Customer and TimeTracking::ItemService each build a static constexpr RefSetterRow with Row(...). The call opens on the declaration line and carries the lambda body on its own indented lines, so the first line is very long. The receive-payment customer row built with FoundFirstRow has the same shape. kPaymentMethodRow already breaks after the equals sign, but its lambda continuation is indented differently. I am changing layout only. The field constants, error codes, messages and dynamic_cast predicates all stay exactly as they are.

I want one pattern everywhere: break after the equals sign, put the call and its first arguments on the next line, and put the one-line lambda on a continuation aligned under the arguments. That is the form clang-format would probably produce. The other option, keeping the lambda body on its own lines, still leaves the long first line. In the shared header comment, the parenthetical "a name given is never dropped unnoticed" gets dropped to shorten that line.

Nothing needs a behavioural test. The existing tests should still pass, and a format check can confirm the layout.